The comment above the MALLOC_ARENA_MAX setting in bound_page_heaps overstates the effect. It says two arenas save about 10 MiB and keep memory level. The savings actually vary, and level memory is not established. The comment should state only what is known, so nobody relies on a false promise.

bound_page_heaps sets JSC_useDFGJIT to false and MALLOC_ARENA_MAX to 2, both without overwriting values already set. The comment on the arena limit says a web process with a dozen painting threads kept 50 to 75 MiB in malloc arenas and that this grew all day. It then says two arenas hold about 10 MiB less and stay level. The "stays level" part is a stronger claim than I can stand behind. The saving is also better given as a range of 4 to 10 MiB than as one figure.

Only the wording changes. I keep the setting as it is, and I keep the note that each process reads the variable at startup, so it applies to the web processes and not to this one. I also make "that grew" read "they grew", so the growth clearly refers to the arenas. No behaviour changes, so there is nothing new for a test to pin down.